Two writers count the faces of a polyhedron row in two separate ways. One skips empty pieces between separators, and the other counts separators plus one. Neither is tied to the face iterator that already knows both policies, so the counts can drift from the faces that are actually written out. I want one shared definition of "how many faces this row has" under each empty-face policy. It must match what iterating the faces yields, and both writers should use it.

In this writer, `count_faces` walks a polyhedron row and counts a face each time a non-separator value follows a separator or the start of the row. Empty pieces drop out, which is the skip policy. `write_polyhedra` calls it twice: once when summing per-chunk face totals and once when building the running sums for `IFN`. Another writer computes `PolyhedronOffsets` as one plus the number of `kFaceSeparator` values, which is the keep policy. Both restate logic that `for_each_polyhedron_face` in the mesh header already encodes with `EmptyFaces`. Nothing holds them in agreement with it.

I'll add `polyhedron_face_count(row, EmptyFaces)` next to `for_each_polyhedron_face`. It won't allocate or call back, because these counts run over every row in parallel passes. The skip branch is the same transition count that `count_faces` does. The keep branch counts separators and adds one, so an empty row still gives one face, as the other writer assumes. Then I'll delete the local `count_faces` and call the shared function with `EmptyFaces::skip` at both sites. I'll use it with `keep` in the offsets writer. The node count in `write_polyhedra` still subtracts separators from the row size and stays as is.

Edge cases to watch are leading and trailing separators, consecutive separators, and an empty row. Under skip these give no extra faces; under keep each separator adds one. The parameterised `PolyhedronRow` test should check that the count equals the number of faces `faces_of` collects, under both policies. That ties the counter to the iterator for every row case listed there.